When a single level file is missing from the program folder, the command-line warning still reads "fichiers absents du dossier", in the plural. The warning should agree in number with how many files are missing, so that one missing file reads "fichier absent".

Right now Build writes a fixed French phrase, "Attention : fichiers absents du dossier", whenever a level recipe is requested and levels.missingFiles is not empty. After it come the native folder path and the comma-joined list of names. So with exactly one missing file the sentence is grammatically wrong. I could branch on the count by hand, but the project already has a plural helper in core/Plural.h. PluralLabel takes a count and a template where ¤ marks where the plural "s" goes, so I will pass "fichier¤ absent¤" with the size of missingFiles. The false argument probably keeps the number itself out of the label; I should check its meaning before relying on it.

The rest of the message stays as it is: " du dossier ", the path, then the list. The CLI test that deletes only LevelFileName(0) now has to expect "Attention : fichier absent du dossier ". A second case with two missing files would confirm that the plural form still comes out.